The site record's text fields are stored as plain strings, so every read of a name or status value tends to copy it. I want them held in a text type meant for record fields, so callers can read them as views. Rules and clearing must behave as they do now.

This test file works on SitesR text members directly. The ReadingRules case table holds a pointer-to-member typed as std::string SitesR::*. The ClearSites test loops over const std::string* to check that each status field ends up empty. When SitesR's text members change type, both stop compiling, and so do the status tag table and the value-field helper. A member pointer's type has to match the member exactly, so adding .str() at the use sites does not help. The declared types themselves have to change to the new field type. The same goes for the parser's tag table and its tests.

Skipped is not in the loop, and StatusFieldsOf passes it without .str(), so it probably keeps another type. The comparisons against "" and "-" and against expected strings probably depend on the new type comparing with text and strings, which I still need to check. The tests should still show that each rule line fills the right field, and that ClearSites empties every status field and sets Category back to "-".